When a damaged header names another record's header among its data ids, the header index treats that intact header as data, so the intact record vanishes from lookups. Deleting a record then deletes the other record's header along with the damaged one's data. Deleting by name also removes only the first record of that name and leaves duplicates behind. I want intact headers to stay headers whoever names them, and a delete by name to remove every record of that name without harming any record it does not remove.

Today KeepHeaders decides roles by naming alone. An element that no header names is a header, and one named by a header is data, unless every namer turned out to be data itself. That works while only honest headers name elements. A damaged header can name an intact record's header, though, and that header then becomes data. Delete() finds one header through Find and spares only the ids that NamedByAnother reports, so it can delete the named header outright. With several records under one name it also leaves all but the first in place.

The fix is to check each named element's claims as a header instead of trusting the naming. A header that checks out has ids that lead to layout elements, each named once, whose payloads form the pieces of its total according to IsPieceLayout. Such an element stays a header whoever names it. Any other named element stays data, as before. Checking needs the id and payload size of every scanned element, so KeepHeaders takes a list of MstnScannedElement entries, and the header declares that struct. The payload lookup is built only when some header names another element, so models with no naming cost nothing extra. I considered using file order, but a rewritten header comes last and may name older headers, so order cannot decide.

For deletion, the index gains FindAll, which returns every header of a name other than the one with the skipped id, in scan order, and IsHeader, backed by a set of header ids. Delete works through the records in reverse, so the first record, the one a load uses, goes last and stays whole if a refusal stops the work partway. DeleteRecord spares ids that are headers or that another header names. The file comment has to state the new rule too. Tests should pin down four cases: a damaged header that names an intact header, with both surviving the index and the intact one surviving a delete; a data element that begins like a header, which stays data; duplicates under one name, all of which get deleted; and rings of elements that only name each other, which are still neither headers nor data.